A selection keeps the bounds of its covered pixels up to date without rescanning the whole mask: across quarter turns, flips, canvas resizes and local edits. Nothing checks that these kept bounds really match what a pixel-by-pixel scan of the mask would find. If they drift, anything that relies on them (drawing the outline, deciding whether the selection is empty, cropping to it) works from a wrong rectangle. I want coverage proving that after each such operation, on awkward canvas sizes and awkward shapes, the kept bounds equal a scan and emptiness agrees with them.

The selection tests today check a resize that keeps the overlapping mask, filling, and that `updateBounds` fires its changed and clear signals each time. None of them looks at whether `bounds()` stays correct when it is maintained incrementally. That happens through `rotateFlip`, `resize` and `updateBoundsWithin` on a partial area. Those paths are where an off-by-one or a forgotten axis swap would hide, so they need a check.

I don't want hand-computed expected rectangles. They would just repeat whatever reasoning the implementation already uses. Instead I'll write a small local helper that walks every pixel of the mask and unions the ones whose low byte (the coverage) is non-zero. Each step then compares `bounds()` against that scan. A second helper paints a rectangle with a given coverage as an opaque grey, so the coverage byte is exactly the value I pass.

The test is data-driven. It runs on three canvases: 37×23, 64×64 and 21×50. The non-square, odd sizes matter because quarter turns swap width and height, and mirroring is easy to get wrong by one on odd extents. Each canvas gets three step sequences. The first chains turns and flips. The second is resizes: grow with a negative offset on the left and top, shrink, shift, cut to a smaller rectangle at an offset, then a turn on the result. The third is edits: add, remove, clear everything, add again, then a turn, a flip and another remove.

The starting shape is chosen to break naive code. It is an L of full coverage touching the left edge, a bar of partial coverage 40, and a single pixel of coverage 1 near the right edge. A bound that ignores faint coverage, or that loses a column touching the edge, shows up straight away.

For edits, the area shifts with a step counter so successive edits don't land on the same pixels. A remove paints zero over the area grown by one pixel, and `updateBoundsWithin` gets that grown area. The clear-all step zeroes the whole mask, updates over the whole rectangle and expects `isClear()`. After every step I also check that the mask position is back at the origin, since resizing to a shifted rectangle should leave it there. I also check that `isClear()` agrees with an empty `bounds()`. The step name goes into the failure message so a mismatch says which operation broke it.

One assumption: the test takes `s.mask()` once and keeps using that pointer, so it relies on resizes and turns changing the surface in place rather than replacing it. That matches how `resizeKeepsOverlap` already treats the mask, but it's worth confirming against `Selection`.

Both new slots, the data function and the test, have to be declared in the private slots list. Beyond the unit test, the canvas command tests should assert the same invariant at the project level: after a turn or crop, and after each undo and redo, the selection's bounds equal a scan of its mask. Undo restores the mask, and the bounds must come back with it rather than stay at the turned or cropped value.